Several test fixtures each reset the model globals (processor, records, current and display record, frame, peak-pick and dual-peak settings) by hand, and the copies have drifted: some skip the dual-peak selection or the peak-pick mode. Every fixture should start from the same clean model state, kept in one place.

In this fixture, Reset() resets the model globals by hand. It sets g_Processor, g_DisplayRecord and g_Frame back to their defaults, clears g_Records, nulls g_CurrentRecord, and zeroes g_PeakPickMode, g_DualPeakMode and g_DualPeakSel. It then handles its own globals: g_ScanComplete, g_ShellHooks and the g_Scan fill. Other fixtures copy the model part, but not exactly. One leaves out g_DualPeakSel and another leaves out g_PeakPickMode. A test can pass or fail depending on what ran before it. Adding the missing lines to each copy would fix today's gaps, but the next new global would drift the same way. I will move the model reset into a single shared test-support routine and include it here and in the other fixtures.

Each fixture keeps resetting its own extra state (g_ScanComplete, g_ShellHooks, g_Scan here; hooks, ports and engine elsewhere). In the acquisition helper, the records are now reset before ResetEngine instead of after. I still need to check that ResetEngine does not touch the records. A test should set every model global to a non-default value, call the shared reset, and check that each one is back to its default.